When Vorlane shows a vorlane:// URL that it handed to the running agent, only a `token` query value is masked. Anything carried in the URL's user-info or fragment is printed as-is, and that text can end up in terminal output or logs. Vorlane puts nothing of its own in either part. The displayed form should hide user-info and fragment contents, just as it already hides tokens.

Today `URLCommand::redacted` returns the placeholder `vorlane://…` when the URL is invalid. When there is no query it returns `url.toString()` unchanged. When there is a query, it rebuilds the query only if a `token` item is present. So a URL with user-info or a fragment, with or without a token, comes out with those parts intact. The early returns are part of the cause: they print the original URL whenever no token is found, and the rebuilt URL keeps user-info and fragment too. The reporting code for agent answers now prints `redacted(...)` for each URL it passes on, so this is probably where it matters most.

I'll restructure around one working copy `shown` instead of returning early. I set user-info to `…` if it is non-empty, and the fragment to `…` if one exists. I keep the token replacement as it is, applied to the same copy, and run one validity check at the end that falls back to `vorlane://…`. I blank these parts rather than drop them, so the reader can still see that something was there. `hasFragment` matters for the edge case: an empty but present fragment also gets replaced, while empty user-info is left alone. Tests should cover a URL with user-info only, with a fragment only, with both plus a token, and with no query at all (it still comes out unchanged), along with the invalid-URL fallback.